Comparing two page images spends more time than it should in two per-strip passes. Building the per-pixel difference map first makes a full three-channel absolute-difference image for each strip and then walks every pixel in scalar code to take the largest channel. Composing the result first paints the whole strip with the faded white and then paints over the page area. Both passes should do less redundant work while giving exactly the same difference map and result image, with the white margins unchanged.

In difference_map, each strip first zeroes all of its rows. Then, for the rows that overlap the page, cv::absdiff builds a temporary three-channel Mat. A scalar loop then reduces every Vec3b to its largest component and writes it into diff at column offset m. That is one extra buffer per strip, written once and read back once, plus a per-pixel std::max over an initializer list that the compiler probably won't vectorise. The page pixels are also written twice: once by setTo(0) and once by the reduction. The result composition in compare_arrays has the same double write. The whole strip gets faded_white, and then cv::LUT overwrites the page rectangle.

My plan for the difference map is to go row by row and drop the intermediate Mat. Rows that lie entirely in the top or bottom margin get a memset of zero across diff.cols. Page rows get a memset on the left m bytes and on the right m bytes. The middle is filled by a helper that reads the before and after rows directly and writes the max of the three absolute differences. I could keep cv::absdiff per row and only fix the reduction, but that keeps the temporary buffer. Going straight from interleaved BGR to a single channel with OpenCV's universal intrinsics avoids it: v_load_deinterleave splits the channels, and v_absdiff and v_max combine them in one pass. The loop steps by v_uint8::nlanes under CV_SIMD. A scalar tail with std::abs on the int-promoted differences covers the leftover pixels, and the whole row when SIMD is off. The <cstdlib> and hal intrin headers are needed for this. Reading before.ptr(r - m) assumes the inputs are continuous within each row and are 8-bit three-channel. The old code already indexed Vec3b, so that assumption is unchanged.

For the result, I'll fade only the margins. I'll clamp m and m + after.rows into [rows.start, rows.end] to get the strip's page rows [top, bottom). Rows above top and below bottom get faded_white. If the strip holds no page rows, top equals bottom and I return after that. Otherwise I fade the left band (columns 0 to m) and the right band (from page_columns.end to cols) on the page rows, and LUT plus the masked copy fill the page rectangle as before. Clamping replaces the old max/min pair. It also yields empty row ranges naturally when a strip sits wholly inside the margin or wholly inside the page, so setTo on those ranges does nothing.

There are a few edge cases. A strip can be entirely in the top margin: then top and bottom both clamp to rows.end and nothing but the margin is painted. The same holds for the bottom margin, where both clamp to rows.start. A strip can straddle a page edge. A page width can be smaller than nlanes, in which case only the scalar tail runs. If m were zero, the memsets and band fills would have zero width, which is harmless. The SIMD and scalar paths must agree exactly, and they do, because both compute unsigned absolute difference and max.

Nothing else should need to change. The signatures of difference_map and compare_arrays stay the same, and for_each_strip is used as before. I should still check that CANVAS_MARGIN and padded() agree with the margin layout these loops assume.

A test should compare both outputs against a straightforward reference, the old absdiff-then-max map and the full-fill result, on random images. Widths should include ones below, equal to and just above the vector width, so that both the SIMD body and the tail are exercised. Heights should be chosen so that strip boundaries fall inside the margins and across the page edges. The test should also check that every margin pixel is 0 in diff and faded_white in the result.